Two parts of the test suite check things in too narrow a way. The overflow test for invoice totals starts from an almost empty invoice, so it never shows that a refused amount leaves already-entered labor, shipping and charges alone. The case-insensitive ordering of the sales-item catalogue is checked only through a standalone position helper, not through what the catalogue actually writes to disk. I want both behaviours checked the way a user meets them: refusals on a fully filled invoice, and ordering in the saved file, where items equal apart from case must stay in entry order.

Today `EachChargeBoxCountsWhatIsKnownUpToIt` builds an `InvoiceTotals` with a 200 line, 50 of labor, a charge box earlier in the test (probably shipping), and then −25 of charges, and checks the grand totals along the way. A separate `AmountsTooLargeToHoldAreRefusedWithNothingChanged` starts over with a single 10 line. It snapshots `before`, tries a near-`qint64` maximum `huge` amount in various places, and asserts that sub-total, tax, grand total, shipping and discount are unchanged. Because that invoice never had shipping, the check `shipping() == Currency()` says little. A refused operation that wrongly cleared shipping would still pass.

My fix is to run the overflow attempts on the invoice the first test has already filled. So I fold the two into one test and name it for both behaviours: charges add up, and amounts too large to hold are refused with nothing changed. I keep the old name's idea as a comment above it. `huge` moves to the top, and the fresh 10 line goes away. `before` is then taken after the −25 charges, when the grand total is 249.5. The shipping check now expects the value entered earlier, which the assertion gives as 12.5, instead of an empty amount. Discount stays expected as empty, because this sequence never sets it. One edge case to check: the comment about the sub-total and the tax fitting while their sum does not still has to hold with a 200 base plus tax. I need to re-read the hidden middle of the test to confirm the chosen amounts still overflow only at the sum and not earlier. Otherwise the test would be checking a different refusal path than it claims.

For the catalogue, `InsertPositionKeepsCaseInsensitiveOrder` calls `catalogueInsertPosition` directly on a hand-made list. That ties the test to a helper rather than to what gets saved. I would rather prove the ordering in `CatalogueSavedOverWhatAnotherProgramChangedMeanwhile`. I add "HINGE" next to "Washer" and expect the saved file to read Hinge, HINGE, Screw, Washer. That pins two things at once: the comparison ignores case, and an equal item goes after the existing one. It also shows that the ordering survives the merge with another program's edits, where Hinge and Screw come from the other copy's file. The standalone test's other cases, inserting between two items, at the end, and into an empty list, are no longer covered separately. Appending "Washer" already covers the insert-at-end case.

Once the direct test is gone, I should check whether `catalogueInsertPosition` is still used anywhere outside the catalogue code. If it isn't, it probably no longer needs to be declared in a public header. That is a separate decision, but worth a look.